A path like "X:\x\.." resolves to a drive root, but folder removal does not treat it as one and does not classify it as Root. It should be refused like every other spelling of a volume root, so deleting it never walks the drive. The test should cover this spelling too.

PreparePath resolves the incoming path, trims trailing backslashes, converts the result with LongPath, and then relies on RootLength to decide what counts as a root. A path such as "X:\x\.." collapses to "X:\", and after the trailing backslash is trimmed it becomes just "X:". It then goes on to LongPath and RootLength, and it does not come back as PathKind::Root, so RemoveFolderEntry may not refuse it. The fix is to catch the bare "letter colon" form before LongPath and return PathKind::Root right away, while the resolved string is still in its short form. That seems simpler than teaching RootLength about a prefixed drive with no backslash, and it leaves the other branches alone.

The test VolumeAndShareRootsAreNeverTouched picks an unused drive letter and expects kFailed for each root spelling. I am adding drive + "\x\.." to that list so the dot-dot case is pinned down. The new include lines for cwctype and string_view probably matter to other parts of the same file. I still need to check that.